The model and skinning shaders choose their lighting with an int uniform that the fragment stage branches on. Every draw pays for every branch, including the ones no pixel takes. On a software rasteriser that is the full cost of every lighting path. On a GPU the unused paths still take registers. Each mode a program is used with should get its own compiled program, with the other modes' branches compiled out. Callers should still set the mode and the other uniforms as they do today. A uniform set once must stay in effect whichever mode is later selected. Asking for a mode that was not built should end the game with a clear message.

Today Shader links one program from a vertex and a fragment path. Each setUniform overload looks up a cached location with uniformLocation and writes with glUniform* to whatever program is bound. The lighting mode is just another int set this way, so the fragment stage carries every branch. I want Shader to optionally build one program per mode value. Each variant gets a "#define <selector> <value>" after its #version line. The public calls stay the same: setUniform on the selector picks the variant, and every other setUniform reaches all of them.

Another route is to let callers hold several Shader objects and pick one per draw. That splits the uniform state. The caller would have to re-send matrices, tint and lights to each program or track what each one has seen. Keeping the variants inside one Shader means every other setter writes to every variant's program through glProgramUniform*, whether it is bound or not, so the variants behave as one state. Programs without variants keep the old path through uniformLocation and the bound program, so the ordinary loadProgram shaders are untouched.

There are several edge cases. Each variant's locations can differ, so I cache them per variant. The public `program` and `uniformLocations` stay pointed at the selected variant, so existing callers of `program` and uniformLocation still get the live one. If the Shader's program is the one bound when the selector changes, the new variant must be bound at once. If something else is bound, including 0, that binding must be left alone. A selector value that has no variant should end the game. Naming the selector with an empty value list should also end the game rather than link nothing. The destructor must delete every variant's program, not only `program`. "Read shader" should print once per file even though each stage compiles several times. The stage compiler therefore takes the definition as an argument, and the announcement moves into its own helper.

Beyond the Shader class, Level needs to build the model program with PerPixel, Stored, Bake and None. The skinning program only needs PerPixel and None, because a moving skeleton is never stored or baked. Something has to turn the list of lighting modes into the variant list; that belongs with the lighting mode definitions. The model and skinning fragment sources need a look: they should declare the mode uniform only under #ifndef, so the same file works both ways.

For the test I want a real GL check, not mock calls. I use a fullscreen triangle from gl_VertexID and a fragment shader whose colour depends on the mode: mode 2 paints the tint as given, any other mode paints it reversed. Building with modes 1 and 2 should print each path once. Drawing with mode 1 selected and a red tint should read back blue. After setting the mode to 2, `program` changes and GL_CURRENT_PROGRAM follows it. The tint set earlier must already be present, so the pixel reads back red. A later tint must read back from both programs with glGetUniformfv. uniformLocation must match the selected program's location. Setting the mode back with program 0 bound must leave 0 bound, restore the first program and raise no GL error.

Two more checks round it out. A Shader built without variants should still treat the mode as a plain uniform, and draw the tint as given for mode 2. A death test selecting mode 3 should exit with code 1 and say there is no variant for mode = 3.